The menu screens' layout constants all sit loose at manager scope under screen-prefixed names such as kShelfOutBeyond, kLevelsOutX and kPacksOutX. The count-up and rank display state is likewise scattered across the manager. Each screen's values should be grouped with that screen, so readers can tell which screen owns what. The screens' behaviour must not change.

The trophies code positions the shelf at size.x plus kShelfOutBeyond when it builds the shelf. UpdateTrophies compares the shelf's x against that same sum to decide when the slide-out has finished and ChangeScreen should run. UpdateLeftPanel also uses the sum as the target of the trophies slide tween. The levels and packs screens follow the same pattern with kLevelsOutX, kLevelsInX, kLevelsPage2Share and kPacksOutX. Because these names are flat, the screen has to be spelled into each one. I'm moving them under per-screen scopes: TROPHIES_PARTS::kShelfOutBeyond, LEVELS_PARTS::kOutX/kInX/kPage2Share and PACKS_PARTS::kOutX. I'm also moving countUpRunning, rankTitle and nextRankXP into a rewards member.

In this file, only the two kShelfOutBeyond uses change. kShelfRise stays as it is, and I should check where it lives now. The arrival check uses exact float equality, so every site must name the same constant, or the check could fail and the screen would never switch. The tween target in the left-panel code must be that same constant too. The trophies tests that read rankTitle and nextRankXP need to go through rewards. Beyond that, the existing tests that slide between screens should keep passing unchanged.